The auto-scroll window still uses the old naming scheme. Its class name carries the Delphi-style "Tfrm" prefix, it depends on the T-prefixed editor, input-box and form helpers from the shell module, and it does not match the other text-tool dialogs, which now use plain names from the widgets, document and config areas. Bring it in line with them. It should keep the same behaviour, buttons, speed field and key handling. Its saved size and position should also stay tied to a fixed settings key, so that renaming the class never quietly moves or drops a user's saved placement.

Today the dialog is built on TProForm and holds a reference to a TKixRichEdit. It hangs a TInputBoxMaster off itself and uses a TKixEdit for the speed field. All of these come from the shell/ui headers. The rest of the text tools have already been moved over. SearchTokenCombo now derives from ComboField and uses InputFieldGroup and FieldEditMenu. The dialog tests build FindDialog and ReplaceDialog against PlacementWindow and LineField from the widgets area and Options from config. That leaves the auto-scroll dialog as an island of old names, and it also keeps the shell/ui includes alive for no reason.

The mapping is one to one. TfrmAutoScroll becomes AutoScrollDialog and TProForm becomes PlacementWindow. The editor reference changes from TKixRichEdit to EditorView, which is included from document/ui. TInputBoxMaster becomes InputFieldGroup and TKixEdit becomes LineField. The header changes in step: the forward declaration, the base list, the constructor signature, the edtSpeed member type and m_editor. Every connect call takes a pointer to member, so those all have to name the new class. So does every out-of-line definition, from setSpeed through eventFilter. The bodies themselves do not change. The Scintilla messages used to seed AutoScroll, the timer wiring, the rewind/forward scrolling and the Esc/Enter filtering on edtSpeed all stay as they are.

The placement storage is the part that is not just spelling. I assume PlacementWindow stores size and position under a key prefix, and that without an explicit prefix it falls back to something derived from the window's identity. That part I still need to check. If that is right, renaming the class could move the settings key, and users would lose their saved geometry. The new DocumentSelector sets KeyPrefix from a constant in config/WindowKeys.h, so I will do the same here. I will assign KeyPrefix in the constructor before PlacementGroups and before anything that might restore geometry. I still need to check that the constant's value matches whatever key the dialog used before, so existing settings carry over.

I considered leaving type aliases for the old names so callers would not need touching. I am rejecting that, because the rest of the module has dropped the old vocabulary and aliases would keep two sets of names alive. Instead, the places that construct this dialog, probably in the main window or the editor's command handling, have to switch to AutoScrollDialog and pass an EditorView. Those still need a look. The build files may also list the shell/ui sources or headers that this file stops using.

Edge cases are few because the logic is unchanged. The initial state still clamps the display line count at zero. The first visible line is clamped at zero and the lines on screen at one, so an empty or tiny editor still gives a valid AutoScroll. The InputFieldGroup still has to be created before the LineField. I expect it looks up its owning group the way SearchTokenCombo uses InputFieldGroup::of. Creating the field first would probably leave it without the shared context menu and overwrite handling.

For tests, I want to pin down the settings key. Setting program options through PlacementWindow::setProgramOptions, showing the dialog, moving or resizing it, closing it and reopening it should bring back the same geometry under the expected key. The dialog tests already cover this pattern for the find and replace dialogs. I also want one check that the speed field is a LineField that takes part in the dialog's input group, for example that its context menu comes from the group. A basic play/pause toggle would confirm that the renamed slots are still connected.